The traffic record fills up with "---- Command ----" headings for commands that never touch the wire, such as a detection refused before any port is opened. A heading should appear only when traffic follows it. The exchange code also has no way to add its own remark to the record as a line.

Right now beginCommand flushes the pending burst and appends the heading to m_record at once. A command that sends nothing, opens nothing and waits for nothing still leaves "---- name ----" with nothing under it, and the record gets cluttered. My plan is to hold the heading in a member, m_heading, and write it only with the first lines that follow. Every path that writes to m_record then has to go through one helper, put, which prepends the pending heading and clears it: add, flush, and the "not opened" branch of open, which appends directly today. If one path skips put, the heading would end up in the wrong place or get lost. A second beginCommand with nothing in between just replaces the pending heading, so an empty command leaves no trace.

I also want a note method. It flushes the pending bytes and then adds a timestamped line, so a remark sits on a line of its own after the bytes it refers to. A test should check that a refused detection records nothing, and that a detection that fails to open COM2 shows the heading once, followed by its not-opened lines.